The box code can compute a standard CRC-32 quickly, with the carry-less multiply where the CPU has it and a table elsewhere. It has no CRC-32C (Castagnoli) checksum. I want one, fast on x86 processors that have SSE4.2 and correct everywhere else. It should support a running checksum across split buffers and a form that checksums four equal-length blocks in one call, so callers checking many frames can keep the CPU busy. Every form must give the standard check value, 0xE3069283 for "123456789", and must agree with the plain table at every length and alignment.

The file now computes only CRC-32 with the reflected 0xEDB88320 polynomial. Where the processor supports it, the code folds 16 bytes per step with PCLMULQDQ, chosen once at startup through kHasClmul under KORVANTA_CRC32_CLMUL. Elsewhere, and for the trailing bytes, it uses slicing-by-8 tables. The running register is kept non-inverted, and only the public entry inverts on the way in and out. Nothing here computes the Castagnoli polynomial. That polynomial is the one the SSE4.2 CRC32 instruction implements in hardware, which is why the existing CRC-32 path has to fold instead of using that instruction.

For the fast path I plan to use _mm_crc32_u64 on 8-byte words, loaded with std::memcpy so unaligned input is fine, and _mm_crc32_u8 for the remaining bytes. The function carries a target("sse4.2") attribute, the same way the CLMUL code is compiled, and it runs only when __builtin_cpu_supports("sse4.2") reports true at startup. Both pieces sit inside the existing KORVANTA_CRC32_CLMUL block because that block already marks the x86 builds where these builtins and intrinsics exist. The instruction returns a 64-bit value whose upper half is zero, so narrowing it to quint32 after the word loop loses nothing.

The fallback is a byte-at-a-time table for 0x82F63B78, built with constexpr like the existing tables. I could build a slicing-by-8 set for Castagnoli as well, but that doubles the table code for a path that only runs on machines without SSE4.2. One 256-entry table keeps the fallback short and obviously correct. It also serves as the reference the tests compare every other form against, so I expose it publicly as the table form, just as crc32Table exists next to crc32.

The four-block form is the main reason this is worth doing. One chain of CRC32 instructions is limited by each instruction's latency, because every step waits for the previous result. Four independent registers advanced in the same loop hide that latency. All four blocks share one size, so a single loop covers the full 8-byte words. The tail of each block then goes through the single-stream update, starting from that block's register, and each result is inverted at the end. Without the instruction, the form just calls the table function four times with the default previous value. So the header has to declare crc32c, crc32cTable and crc32cOfFour, with previous defaulting to 0, matching crc32. Callers in the box loading code probably want the four-block form, but that still needs a look.

Edge cases I need to handle: size 0 returns the seed unchanged, since the inversions cancel. Any size below 8 skips the word loop entirely. Chaining must hold: checksumming a prefix and passing its result as previous for the rest must equal checksumming the whole buffer. That works because the register stays non-inverted inside and is inverted exactly once at each end. Blocks in the four-block form may start at any alignment.

The test should check the standard value 0xE3069283 for "123456789" through both the dispatching and table forms. Over pseudo-random bytes, it should run every length up to 40 and then sparser lengths up to 1000, from start offsets 0, 1 and 5. At each length it should assert that the dispatching form equals the table, that a split at one third chains back to the whole, and that four blocks spaced far apart each match their own table checksum.